The test helpers for known-answer data have two problems. Decoding a hex text goes through the standard string-to-integer conversion, which can throw and duplicates the project's own hex handling. Loading an empty or unreadable JSON vector file quietly yields null instead of failing the test. Hex decoding should follow the core hex rules, and a missing or empty vector file should be reported.

Today from_hex copies each two-character slice into a std::string and runs std::stoi on it in base 16. That allocates for every byte and throws an exception on a slice that begins with a stray character, which kills the test instead of pointing at the bad data. It also keeps a second hex parser beside the one the core already has. This header already names vesk/core/hex.h as the source of lower_hex, so I'll take each nibble with hex_value from that header and combine them as high times 16 plus low. The loop bound stays as it is, so a trailing odd character is still dropped. I still need to check what hex_value returns for a non-hex character.

load_json returns a null Value without comment when read_data gives back empty text. That contradicts its own doc comment, which promises a failure as well as a null. I'll hand the text straight to json::parse. Empty input is a parse error, so ADD_FAILURE fires with the file name and the parser's message. A test should show that an empty vector file now registers a failure.